Tab order around radio boxes is unreliable. Choices built after the form is set up are placed right behind whatever control precedes the box. If nothing precedes it, they stay at the end of the window's tab order. A form's own tab order, set on the box, cannot move the choices with it. Shift+Tab back through them has the same problems. Font changes are also mishandled: captions and units keep the size of their old text, so the layout and the focus frame drift. The box should be one coherent tab stop that moves with its choices and re-lays itself out when its font changes.

Today `TRadioBox` sets itself to `Qt::NoFocus` and, in `keepTabOrder`, walks `previousInFocusChain()` until it finds a non-child control that takes focus. It then chains the radio buttons and value edits behind it with `QWidget::setTabOrder`, skipping controls whose policy is `NoFocus`. This has two problems. When the box is first in its window, the function returns early and the choices stay wherever Qt appended them. And because the box itself takes no focus, a form that calls `setTabOrder` on the box, or a designer tab order that lists it, has nothing to hold on to. Even if it did, only the box would move and its choices would stay behind.

I want the box to own a tab block, the same helper the selector moves to. It is constructed with the box and kept from then on. It should act like Qt's compound widgets: one entry in the window's order that stands for the box, carries its choices along when the form reorders it, and has a current stop. `keepTabOrder` then just hands the block the ordered list of controls. I split that list into a public `tabControls()` so `TRadioSelect` can concatenate its levels' controls into its own block, instead of duplicating the per-item loop. The list is every radio button followed by its value edit, if one exists. I no longer filter by focus policy there, because I expect the block to decide what is reachable. Only the checked button has `StrongFocus`, and the others are `ClickFocus`.

The stop has to track the selection. In `setRadioChecked`, checking a button makes it the stop. Unchecking the button that is currently the stop clears it. `clear()` and `takeReusableItems()` both empty `radioBtnInfs`, so they must reset the stop to null, or the block would point at a dropped or recycled button. Since the block now decides focus, I remove the constructor's `setFocusPolicy(Qt::NoFocus)`. I also `resize(PANEL_SIZE)` there, so a panel starts at a known size and keeps it while it has no choices. `resizeEvent` should go through `SelfSizing<QFrame>` rather than `QFrame` directly, so the self-sizing base sees resizes.

For fonts, `applyGuiFont(this, …)` only sets the font. I switch to `applyFontSettings` and implement `fontChanged`. For each existing item it refits the caption and unit labels with `fitLabelToFont` and resizes the focus frame to a caption's height plus 2. Then it reruns `setRadioBoxObjects`, which probably sizes the value edits to the caption height as a normal build does. If the focus frame is visible, it re-wraps the selected caption's new geometry, one pixel out on each side. Items `getItem` does not find are skipped.

Other widgets need matching edits. In `TRadioSelect`, each level box gets `NoFocus` and no focus proxy, so the levels are not stops of their own. `setTabStop` toggles whether the block's head is a stop, instead of setting a focus policy. `TLabelledPanel` takes `TabFocus` with its box as focus proxy, so form ordering moves it. Both selector and panel also get font hooks. The labelled panel's `placedByLayout` and `holds` helpers and their layout and splitter includes drop out. Whether anything else relied on those helpers still needs a look.

Tests should pin the tab walk itself. Put a box in a `QFormLayout` or `QGridLayout` among other controls, starting from a named control. Press Tab once per expected stop and check each stop, naming controls like "radio 1" or "edit 1". Then Shift+Tab back to the start. Cover the box as the first control in its window, a form that reorders the box, and choices rebuilt after `clear`. Also check that a font change resizes captions and moves the focus frame.